Many view controllers and views each define their own copy of the navigation bar height, mostly 64 but one uses a bare 44, to size full-screen tables, grids and views. These copies can drift apart. I want one shared definition, owned by the navigation controller, that every screen uses.

Right now NewsCategoryViewController keeps a file-local kNavigationBarHeight of 64 in an anonymous namespace. It subtracts that from Screen::height() to size the table. BrokeListViewController, StarMediaViewController, ImageDetailViewController and TravelView follow the same pattern, while TraceDetailView and ActivityDetailView subtract a kNavigationBarHeight they don't define in their own files. AddressListVC subtracts a literal 44 instead, which is probably the bar's content height without the status bar. Duplicated magic numbers like these break quietly if the bar height ever changes. So I'll have NavigationController expose the values: barHeight for the full 64 and barContentHeight for the 44 case. I'll drop each local constant and make the files that didn't include the NavigationController header include it.

In this file the only use is the table's frame height, and the anonymous namespace still holds kCellID, so it stays. The values keep their meaning, so layout shouldn't change. A test should check that the table's height equals Screen::height() minus the bar height, as it does now.